The art tooling that writes the checked-in skin pictures can only produce still GIFs. The skins need a scan animation (animation.gif), and the full skin is meant to carry the same animation as the shipped one, byte for byte. With no way to encode it, the animation cannot be regenerated from source frames like the other pictures. The encoder should also write a looping animated GIF from a sequence of equally sized frames, using one shared palette and a fixed per-frame delay. It must fail with a clear message and leave the output untouched on bad input.

Today this file has encodeGif, which takes one QImage and a palette, maps the pixels with quantize into an IndexedImage, and drives giflib through EGifOpen with appendToByteArray as the sink. Failures go through gifError with the name of the step that broke. That covers every still picture in the skin folders, but it writes exactly one image descriptor. Calling it once per frame and joining the results would not work, because each call writes its own header and screen descriptor. An animation needs a single stream holding several images, each with its own graphics control block, plus the looping extension. So I am adding encodeAnimatedGif next to it and reusing the same building blocks.

Input checks come before giflib is touched, so `out` is never written on failure, matching what encodeGif promises. The frame list must not be empty. Every frame must be non-null and the size of the first, and the width and height must fit in 0xffff because the descriptor fields are 16-bit. The delay must lie between 0 and 0xffff hundredths of a second for the same reason. The palette must hold between 1 and kMaxColours entries. The colour table size is rounded up to a power of two, starting at 1 bit's worth, since a GIF table cannot hold a single entry. The spare slots stay zeroed in the fixed-size entries array.

I use one global palette and no local colour maps. The header comment asks callers to build the palette with choosePalette over all the frames. That keeps colours steady between frames and the file small, and per-frame tables would buy little for the skin art. EGifSetGifVersion(gif, true) forces GIF89a, which is needed for the extensions. After the screen descriptor I write the NETSCAPE2.0 application extension with a loop count of 0, meaning loop for ever. Each frame then gets a GraphicsControlBlock with DISPOSE_DO_NOT, no user input and NO_TRANSPARENT_COLOR, encoded by EGifGCBToExtension. Every frame covers the whole canvas and is opaque, so it replaces the one before whole. An image descriptor at 0,0 follows, with no local map, then the rows. EGifPutLine takes a non-const pixel pointer, so I copy each row of the quantized indexes into a reusable buffer rather than cast away const.

Cleanup follows encodeGif's pattern. On the first failure `step` names the stage and `code` comes from gif->Error. The map is always freed, and EGifCloseFile always runs. A close failure only counts if nothing failed earlier, so the first cause is the one reported. The bytes go to `out` only on full success.

The header needs the declaration, with <span> available. The art generator that writes the skin pictures should call this to produce animation.gif. The skin picture tests also need updating. The new full-skin test already expects animation.gif in the shipped folder and identical bytes in the full one, so the generator must write it the same way for both skins.

A test should decode the bytes with QImageReader from a QBuffer and check several things: the frame count, the size, the per-frame delay (nextImageDelay in milliseconds, ten times delayCs), the loop count, and that colours round-trip to palette entries. It should also cover the rejections: an empty span, a frame of a different size, a null frame, a negative or oversized delay, and an empty or oversized palette. Each should return false with a non-empty error and leave `out` as it was.